The example program that sets up a simulated player with two sample tracks should keep building and behave as before, now that a track's description can carry a further optional part besides its tags. These two sample tracks have nothing for that part, and they should say so plainly.

Today, when `sim::HaveTrackTools()` is true, the program calls `machine.addTrack` twice, for "First Light.mp3" and "Stone.mp3". Each fourth argument is a braced list holding only a `sim::TagValues` with title, artist, album, genre, track and year. The description that `addTrack` takes now probably has a second member of optional type. The sample tracks should leave it empty.

I could lean on the member's default and leave the lists alone. I would rather write `std::nullopt` in the second slot of each list. An aggregate initialised with a member left out can draw a missing-initializer warning, and a build that treats warnings as errors would then stop. The explicit empty value also shows a reader that the tracks have nothing there, rather than that they were never updated. The tag values and the printed messages stay as they are. Other callers of `addTrack` still need a look for the same reason. A test should show that the program still builds and that both tracks keep their tags with the new part unset.